Searching order lines in the order query window on a large table can hang the UI while the total quantity is summed, and it can't be cancelled. The total should run with visible progress and cancel, and a cancelled or failed search should leave the grid, total and boxes unchanged.

Today OrderLinesTotal walks every line of the record set into `total` without moving the current row. It has no way to report how far it has got or to be stopped. The search in Scrwdcz calls it after the grid has already been rebound to the new lines, so a long sum blocks the window. I want the total to run as a job before anything changes. For that it needs an optional JobProgress: each line is reported, and a cancel ends the walk and is returned as a failure. A cancel must not leave a partial sum, so `total` stays as it was on any non-success, as it already does for a reading that fails.

I'm defaulting the parameter to nullptr so the existing callers keep compiling unchanged. This follows what writeXlsx and the report lines take, rather than adding a second overload. The header only needs a forward declaration of JobProgress. A test should pin down three things: the sum is the same with and without progress, a cancel midway returns failure and leaves `total` untouched, and the row count gets reported.